The record fuzz targets each repeat the same block: build a document, write the record under a root, save it as text, parse it back and read a fresh record from it. The maintenance message target should stop carrying its own copy and use one shared round trip, so that all the targets check the same way.

Today CheckElement in the maintenance message target reads a MaintenanceMessage, writes it under a fresh root, and treats m_type == 0 as the case where nothing is written, checking that the root has no first child. Otherwise it saves the document to a string, reparses it, checks that the root and its first child are valid, and reads into `again`. The monitor command, capture device command and record round-trip targets carry the same block. I'm moving it into fuzz_support as ThroughText, with ReadBackThroughText on top, which returns whether WriteXml produced a child and leaves `again` untouched when it did not. The existing ReadBackWritten probably does not reparse through text, so it doesn't cover this case.

With the helper, the m_type == 0 branch checks that `written` is false, and the other branch checks that it is true before comparing `again == read`. There is one subtle shift. The helper checks only that the root is valid after parsing. The missing-child case now shows up through `written` rather than a direct Check, so the Check(written) has to stay where the old first-child check was. The `<string>` and xml_document includes are no longer needed here. The fuzz behaviour should be unchanged: unparseable text aborts, a type of zero writes nothing, and anything written reads back equal.